The own-callsign field on the local station options page keeps whatever case the user types, so "f5xyz-2" is stored in lower case. Nodes write callsigns in upper case and recognise talk addressed to the station by its callsign. The field should turn typing into upper case as it happens, the way the call fields in the extras page grids and the spot simulator already do.

Today the extras page's prepareEditor connects QLineEdit::textEdited to a lambda. That lambda upper-cases the text, returns early if nothing changes, and otherwise sets the text and restores the caret. The spot simulator's call field does much the same in its own lambda, but without the early return, so it resets the text on every edit. The callsign field in LocalPage has neither. Rather than copy a third lambda into LocalPage, I'll move the behaviour into one shared helper, upperCaseWhileTyping, taking a QLineEdit&, and call it from all three places. The helper should keep the no-change early return and keep the caret where the user left it.

The max length is still set on each editor before the helper is attached, so truncation to fifteen characters is unaffected. I'll add a comment in LocalPage explaining why callsigns are upper-cased. The LocalPage test should type "f5xyz-2" and expect MyCall to be taken as "F5XYZ-2". This also checks that digits and the hyphen come through unchanged.